Every slot of the content pipeline holds a buffer for a full batch from the moment the pipeline is built, whether or not any batch ever needs that much. Extracting archives made mostly of small or empty files, or running with many slots and a large batch size, reserves far more memory than the data warrants. Slots should take only the room the batches they actually hold require, growing when a larger batch arrives. Every byte must still reach its job intact, and buffer contents must still be wiped once they are no longer needed.

Right now the constructor resizes each `slot.data` to `blocksPerBatch_ * kBlockSize` up front, and the destructor calls `secureWipe` on each slot. In `fill`, for each contiguous run of segments, I take `base = slot.data.data()`, compute the run's length from the tail segment's offset, `lastBlockStart` and `decryptedLength(lastBlockBytes(...))`, and read the stored blocks straight into `base + offset`. So memory is always the full batch size per slot, even when a batch is a single block behind thousands of empty files.

I want the buffer to be sized per batch instead. Before touching any segment, `fill` works out how far this batch writes: the largest end offset over the segments with `blockCount > 0`. That end is the same expression the run length already uses, so I pull it into a small `writtenEnd` lambda and use it in both places. The room is rounded up to whole blocks, and the slot's buffer type gets a `reserve` that returns the base pointer. When a slot has to grow, it is asked to grow to twice its current capacity, capped at a full batch, so that a slot that keeps seeing bigger batches does not reallocate every time. Because growing may move the storage, `base` has to be taken once, after the reserve and before any read, rather than fetched inside the run loop. After each read I call `markWritten` with the run's end, probably so the buffer knows how far its contents reach and can wipe exactly that much. The explicit wipe in the destructor goes away, which only holds if the buffer type wipes itself on reallocation and destruction. I still need to check that it does.

Edge cases: a fresh slot has capacity zero, so the doubled hint is zero. `reserve` must treat its first argument as the floor and never hand back less than `needed`. A batch made up entirely of empty segments needs nothing, and it should not allocate. Abandoned segments still count toward `needed` because the maximum is taken before the readable check. That can over-reserve slightly but never under-reserve. The grown size is capped at a full batch, and `needed` never exceeds that, so the cap should not cut real need.

The test should force growth. A first batch of a single block, placed behind 4095 empty jobs, fixes a small buffer. A following four-block job then makes the slot grow. Concatenating everything the jobs deliver must equal the expected bytes exactly, which shows that reallocation mid-run loses and corrupts nothing.